The rotation-only RANSAC refits a 3×3 rotation from every candidate sample, and each refit goes through Eigen's general-purpose SVD, which is heavy for a fixed 3×3 matrix. That cost adds up in the per-frame tracker. The fit should be cheaper and still return a proper rotation.

Today `fit` in `RotRansacImpl` sums `raysB_[k] * raysA_[k]^T` over the sample into a correlation matrix. It runs `Eigen::JacobiSVD` with full U and V and takes U Vᵀ. If that has a negative determinant, it flips the last column through a diagonal −1 and forms U·flip·Vᵀ. Only U and V are used, never the singular values. The generic Eigen solver carries overhead a fixed 3×3 case does not need. So I'll call a dedicated 3×3 Jacobi SVD that writes only U and V, from a new `jacobi_svd3.h`, and keep the Kabsch-style reflection fix exactly as it is.

The new routine must order the singular values in descending order, as Eigen does. Otherwise, flipping column 2 stops meaning "flip the weakest direction", and the correction lands on the wrong axis. Degenerate correlations need a look too: rank-deficient samples and collinear rays should still give orthogonal U and V. A test should compare the result against Eigen's SVD on random and degenerate matrices, and check that each fit gives R·Rᵀ ≈ I with det R = +1.